The model-based test of the main window and the plain main-window test each keep their own copies of the code that clicks the window where a user would: a drawn button by name, or a cell of the grid. In the model test, almost every user step also ends with the same few lines that build the next model and compare the window with it, and two constructors count the server-reachable rows the same way. The copies can drift apart. I want one shared way to click the window, and each step to state only what the user does.

Today the model test's `Sut` has `clickAt`, `clickRow` and `clickArea`. They send `QTest::mouseClick` to the window handle at the widget's mapped point, so the window's own hit-testing runs. The plain main-window test has nearly the same `clickAt`, `clickArea` and `selectRow`. Its `clickArea` does `QVERIFY(area)`, and the model-test copy does not. The two copies already differ, and that is why I want them in one place.

I'll put them in a small shared header as free functions that take the `MainWindow`. `clickInWindow` does the mapped click. `clickDrawnButton` finds the `ClickArea` by name, verifies it, and clicks its centre. `clickCell` clicks the middle of a grid cell, with row 0 being the header. They have to be free functions and not `Sut` members because the other test has no `Sut`. There its members just forward: `clickAt`, `clickArea`, and `selectRow` as `clickCell(…, row, 0)`. The model test's `clickRow` took modifier keys, but no caller passes any, so `clickCell` can leave them out. One difference: `clickCell` reads the index from `window.watchList()` instead of `s.list()`. Those are probably the same list, but I'll check. Once this is done the model test no longer needs `clickarea.h` and `sitegrid.h` directly.

The other repetition is in the commands. `Select`, `Add`, `Edit`, `Remove`, `GoLook` and `EndAndRestart` each have `Model next = m; apply(next); s.checkAgainst(next);` in `run`. I'll add a `Step` base over `Command` with a pure `act` and a final `run` that calls it, so each command only describes what the user does. `ChangePage` and `DeleteList` had no check at all. I'll make them `Step`s too, so every user action is handled the same way. The comparison against the next model then has to happen once, after each step, in a single place. I need to make sure that place really runs for every `Step`. Otherwise dropping the per-command checks would quietly stop the test from checking anything. `EndAndRestart` is a special case. It used to check twice: once after `s.window.reset()` and again after `s.open()`. With a single check after the step, the middle one goes away. I'll look at whether `checkAgainst` with no window still checked something that matters, such as the file on disk, before I give it up. The asserts made inside `act` stay as they are, for example that the scroll position is kept in `GoLook` and that the file stamp is unchanged in `EndAndRestart`.

The third duplicate is the `count_if` over `reachesServer` in the constructors of `GoLook` and `EndAndRestart`. I'll move it into `Model::served()`. While doing that, I'll rewrite `EndAndRestart`'s "if crash or nothing served, not during" as a single assignment, `during = during && way != Crash && m.served() > 0`. It means the same thing, so `holdAt` is still drawn only when a hold can actually happen. `GoLook` keeps its `RC_PRE(m.served() > 0)` when held.

There are some edge cases. `QVERIFY` inside a void helper only records a failure and returns, so a misnamed area now gives a Qt test failure instead of a null dereference. In the property run, I should check that such a failure still surfaces. `clickDrawnButton` keeps the names "Label3" to "Label6", and the comment in the header explains two of them.

For verification, both suites should pass without any change in behaviour. A deliberately wrong model step, for example an `Add` whose `apply` skips the push, must still fail after the check has moved. That shows the central comparison actually runs, including for `ChangePage` and `DeleteList`.